The same small ASCII text helpers, lowercasing and whitespace trimming, are copied into the XAP frame parser, the BSC code, discovery and the bridge. The copies have drifted in signature and could drift in behaviour. One shared definition is wanted, so case handling stays consistent across the bridge.

Right now XapFrame's anonymous namespace has its own trim, which strips spaces, tabs and carriage returns from both ends of a string_view, and its own lower, which folds only A–Z. Bsc has an identical lower taking a string_view. Discovery and Bridge each have a lower that takes a std::string by value and changes it in place. The four copies do the same ASCII-only folding, but they have two different signatures. Any fix to one of them would have to be repeated by hand in the others.

I'll move these into one shared Text.h and include it in all four files. I'll drop the local copies rather than keep one per file, so no local name can shadow or clash with the shared one. The shared lower should take std::string_view. Then the callers passing std::string still compile, and the folding stays ASCII-only, because header names and addresses depend on that. A test should pin down that lower leaves non-ASCII bytes alone. It should also check that trim removes only space, tab and CR, not newline, and that an empty or all-whitespace input comes back empty.